The search and endpoint libraries, and the framing code, should speak in lower-case clauses, so that callers such as the command-line tool and the window can each fit them into their own sentences. Today their messages are capitalised as finished sentences. The window must still show capitalised sentences, for every kind of library error and not only adapter errors. Messages that open with a name, such as an adapter's, must keep that name exactly as it is.

At present the form has a local Sentence helper that takes only an AdapterError. It upper-cases the first letter only for the NoneFound and NoneChosen kinds. Search catches AdapterError on its own and reports it there. Every other exception goes through ReportingErrors, which passes error.what() through unchanged. That worked because EndpointError messages such as "Port 55332 is already in use" were already capitalised. Once the libraries produce lower-case clauses, the window would show "port 55332 …". So I am moving Sentence into errorreport and making it take any std::exception. It capitalises the first letter unless the error is a ClauseError that reports OpensWithName(). An empty message is left as it is.

ReportingErrors then uses Sentence. The special AdapterError catch in Search can go: the generic catch still says "The search did not start: %1" with the raw clause and rethrows, so the caller shows the box. The endpoint and frame tests now expect lower-case text with no closing full stop. The form test for the second window should check Sentence(error) rather than what(), so it pins down that the window still shows "Port 55332 is already in use: …".